The day view now cuts very long file lines to their beginning and adds a note after them. The checker that compares what the day view shows with the file's bytes does not know this yet. It reports those lines as a mismatch. It should accept a cut line whose start matches the file and still catch real errors.

Today checkDayViewBytes walks the file bytes alongside the shown lines. For each shown line it encodes the line to cp1251 and requires the bytes at pos to start with that encoding, then advances pos by the encoded size. Next it checks that pos lands on a '\r', a '\n' or the end of data. A long line that the view cut and annotated cannot pass. Its shown text is the first part plus a note, so the encoded bytes do not match the file.

I will measure the file line first, from pos up to the next '\r' or '\n'. When that length is greater than kDayViewLineWidth, the shown line must be longer than kDayViewLineWidth and must start with the decoding of the first kDayViewLineWidth bytes. I skip pos past the whole file line rather than the shown text. I compare the decoded text against the shown line, not the shown line's encoding against the file, because the note is not in the file. Lines at or under the width keep the exact-bytes check. The line-end check after both paths stays as it is. A test should cover a line exactly at the width, one byte over it, and a cut line whose prefix differs from the file.